Our test helpers have two separate classes that watch for message boxes: one answers them with a named button, the other just closes them. Both run their own polling loop and collect box texts, so any fix to one has to be copied into the other. I want the plain closing helper, still called MessageBoxes so existing tests keep working, to behave exactly like the answering one when no answer is given.

Right now MessageBoxes owns its own QTimer, polling every 5 ms. On each tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances, records their text and calls done(QMessageBox::Ok). AnswerWith repeats almost the same loop. The difference is how a box is closed: it picks the button whose caption equals the answer, or else uses the box's default way out. That duplication is what I want gone. I will make MessageBoxes derive from AnswerWith and pass an empty answer, and move it below AnswerWith so the base class is declared first. It keeps texts() through inheritance.

The catch is matching. With an empty answer, button->text() == answer would pick any button whose caption is empty, such as a custom or icon-only button, and click it. So the match must require a non-empty answer first. Then MessageBoxes always takes the fallback route. That route is not the same as done(Ok), so callers that inspect the box's result probably need a look. A test should check that MessageBoxes still closes a box and records its text, and that a box with a captionless button is not closed by clicking that button.